The entry point only recognises --version and then always prints the version and exits, so the program never actually runs. It should start the real program, reject bad arguments with an error and usage text (exit code 2), and support --help alongside --version.

Right now main loops over argv with strcmp looking only for "--version". Whether or not that flag is present, it prints the version string and returns 0. Unknown arguments are silently ignored, and there is no path into the program itself. I want argument handling in one place, framework::CommandLine::parse, which throws a lang::Throwable on bad input. main catches that, prints the message plus CommandLine::usage() to stderr, and returns 2, so scripts can tell a usage error apart from success.

Version takes precedence over help, so "--version --help" prints only the version. Help prints the version line followed by usage. Otherwise control goes to framework::runProgram(commandLine). Message boxes and the headless fallback sit behind that call, and whether runProgram installs the box handler still needs checking. Tests should cover: an unknown flag giving exit 2 with usage on stderr; --version giving exit 0 with only the version; --help giving usage on stdout; and the precedence between the two.